TMakeNodes and TMakeNodesAndAreas each run their own sequence of reading lines into a quad-tree, building nodes, dropping line relations and connecting nodes, then building areas. Other exports repeat the same steps. I want these tools to use the project's shared node-and-area pipeline so all callers node and build areas the same way.

Today NodeLines takes only the lines. It reads them into an index, puts nodes in, drops the direct relations to lines and runs TNodesConector with JoinDifferentLines, DeletePseudoNodes and the MaxPocetSouradnic limit. It returns the index or nullptr. TMakeNodesAndAreas then runs TCreateAreasForQTree and the later area steps itself. The line-block job does the same node steps separately, and its connector never gets those options. The shared pipeline in node_area_pipeline.h, nodearea::BuildAreasOfLines, already takes these options plus a flag for whether to build areas. I want NodeLines to pass its options and that flag to the pipeline rather than keep a private copy of the steps.

The pipeline works on a TRectEntity, so input that is not one gives an empty result, the same as a settings error. The pipeline returns a network that owns what it built. I add the index to the tool first and then the area tree, clearing each pointer as I take it, so nothing is freed twice or lost. The area list belongs to the caller and is passed back without being added. TMakeNodes passes false and keeps only the index. Tests should check that TMakeNodes output is unchanged, that TMakeNodesAndAreas builds the same areas as before, and that non-rectangular or badly configured input produces nothing.